A disc image whose data file is empty should count as no audio disc. Today a one-track image with an empty data file can "rip" into an empty output file and be reported as done. Wanted: a nonzero exit and the "no audio disc in D:" message, never a silent empty rip.

The existing test, AnImageWithAnEmptyDataFileRipsNothing, truncates the fixture's shared disc.bin to zero bytes and then expects a nonzero exit and "no audio disc in D:". The fixture image probably has several tracks. If so, the test can pass for the wrong reason: a later track's range falls past the end of an empty file and fails on its own, so the test never proves that an empty data file is caught. The case that slips through is a single track. There, nothing but an explicit emptiness check stops the CLI from writing an empty file and calling it success.

So rather than bend the shared fixture, I build a separate image in its own "empty" subdirectory, using cdtest::CdImage with one audio track of 75 frames. I truncate its disc.bin to 0 and point MELODUX_CD_IMAGES at its cue path. The expectations stay the same. This pins down that the empty-data refusal does not depend on the track count. The rip path itself still needs a check, probably, so that it rejects an empty data file before opening any output. I also add a short comment saying why the test uses a single track.